The test hosts that stand in for the real host each keep their own way of mapping an entry name to a function pointer. The fraction threading host scans a hard-coded static array with strcmp. The recording host keeps a std::map it fills through answer(). These are two separate implementations of the same lookup. They can drift apart in how an unknown name or a duplicate name is handled. The test hosts should share one name-to-entry lookup, so every host answers the resolver the same way and a fix to lookup behaviour lands everywhere at once.

Today FractionHost::resolve holds a function-local static array of name/pointer pairs. It covers RegisterPluginVersion, pluginObjectType, PluginRegisterClass, PluginRegisterMethod, CreateInstance, RuntimeRaiseException, QORABuildStringWithEncoding and PluginGetStringData. resolve walks the array with strcmp and returns nullptr when nothing matches. The recording Host does the same job with a std::map<std::string, void*>. There, answer() writes entries and resolve() uses find, also returning nullptr for a miss. Neither approach is wrong. The problem is the duplication: two hand-rolled lookups for the same resolver contract.

I plan to pull the lookup into a small shared table in its own header, EntryTable.h, under proxytest. The recording host already uses the type as EntryTable, so it is probably reachable from there as well. The table needs two operations: add(name, entry) and lookup(name), where lookup returns nullptr for unknown names. One question needs settling before I write add(). The map's operator[] overwrote on a repeated name, so add() should also let a later add of the same name win. Otherwise a scenario that re-answers an entry behaves differently than it does now.

In FractionHost the table can no longer be a local static inside a static function. It becomes a member, entries_, filled in a private constructor, and resolve forwards to instance().entries_.lookup(name). The class is used from several threads, and the table is only read after the constructor finishes. Whether that is enough depends on instance() being a function-local static, whose initialization is thread-safe. I believe it is, but I need to confirm that by looking at instance(). I'll note on the member that the table is fixed before any thread asks, so nobody later adds entries from a worker thread without taking mutex_. In the recording Host, the <map> include goes away, answer() calls add, and resolve keeps logging to asked_ before calling lookup. reset() probably has to clear the table, so the table needs a way to be cleared.

Tests for the table should check three things: a known name returns its pointer, an unknown name returns nullptr, and re-adding a name replaces the earlier pointer. The existing fraction and recording scenarios then cover the hosts end to end.